The helper that fills a folder with sample records for many children still writes files in the old layout. Files are now named using a per-folder secret and must begin with a line naming the child, so the program would not read these samples as real records.

Right now makeRecord spreads each child's result lines over two files, "rechner0" and "rechner1", chosen by n % 2. It appends them under a name built only from childKey(childName(c)) and the computer label. The record code now takes the folder's secret when it builds a file name, and it probably no longer reads the child from the file name. Instead each file opens with a name line carrying the child's key, which the reader checks. Without both of these, the later program start would find no records for these children. Any time it measures would then say nothing about a full folder.

I fetch the folder secret once, before the loops. Fetching it per file is wasteful, and it may create or read a file in the folder each time. For each file I put lernstand::nameLine(childKey) in front of that file's results, so the name comes first. appendRecordLine only appends, so the helper should run on a fresh folder, or the name line would repeat. A test should check that every child's results are read back from these files, and that the number of lines read matches the number written.